Levels with only a few rows, like a long chain of rows that each wait on the one before, each take a whole sweep group of four lanes of their own. Most lanes sit empty and the group count grows with the number of levels, so these chains sweep slowly. They should be packed tightly and still give bit-identical results to a row-by-row sweep.

Today `OrderSweepRows` rounds every level's row count up to whole groups of `kLanes`. A level of one to three rows therefore owns a full group, and `Sweep` then walks it one by one because `rows <= kRowsOneByOne`. In a long dependency chain almost every level is like that, so most positions are padding. I want only wide levels, those with more than `kRowsOneByOne` rows, to start and end on group boundaries. Narrow levels should follow one another in shared groups. Sweeping such a group one by one in position order still respects level order, because positions are handed out level by level. A wide level's groups hold nothing else, since it starts and ends aligned.

The per-group choice can no longer come from a row count alone. A shared group of narrow rows can hold four rows, yet it must not go side by side, because its rows may depend on each other. So each `GroupPath` gets a `sideBySide` flag. It is set only when the group belongs to a wide level and holds more than `kRowsOneByOne` rows, so a wide level's short tail group still goes one by one. I also keep a per-level record of which levels are wide. `kRowsOneByOne` moves up to the class, since the ordering now needs it too. `Sweep` must branch on the new flag. A test should pin down that a chain of narrow levels uses fewer groups and matches the row-by-row results bit for bit, including when wide and narrow levels are mixed.